The shadow fragment program currently has to pin its shadow sampler to a texture unit with an explicit layout binding qualifier. Programs should be able to declare samplers plainly and still get working units, with the runtime handing out units in the order the compiled text declares the samplers. Parameters set on a program should be kept by the runtime and uploaded when the program is bound, not written straight into GL. This matters for shaders written without explicit bindings, including ones that use preprocessor directives, macros for types, disabled blocks and continued lines. A wrong unit draws the landscape black.

Right now the shadow fragment program declares its sampler as "layout(binding = 0) uniform sampler2D shadowMap;", so the unit comes from the source text itself. The directives test swaps that line for a version that defines SHADOW_UNIT as 0 and uses it in the binding qualifier, behind an #if 0 block and an #ifdef NOT_DEFINED block that declare decoy names. The aircraft shadow test reads the texture transform back from GL with glGetUniformfv on parameter.program->program at parameter.location.

I want plain "uniform sampler2D shadowMap;" to work. The runtime then has to choose units itself, and the only sound order is the order of samplers in the preprocessed, compiled text. A naive scan of the raw source would count disabledMap, which sits inside #if 0, and shift shadowMap onto the wrong unit; that wrong unit draws the landscape black. Types likewise have to come from what is compiled, since the decoy blocks reuse live names such as diffuseColor and specularColor with other types. The directives test still uses a macro, but now SHADOW_SAMPLER stands for the sampler type instead of a unit, and the declaration stays split over two lines with a backslash. That exercises type resolution through macros and line joining as well as unit ordering.

Parameter values should also live in the runtime and be uploaded when the program is bound, so setting a value does not depend on which program is current. Because of that, asking GL for the uniform is the wrong check: it only tells me what was last uploaded. The test should read the runtime's own copy instead. The parameter record probably keeps that copy in value, along with a setComponents count, but I still need to confirm those fields exist or add them.

The aircraft test should assert that all 16 components of the matrix were set, then copy them and compare against the light view and projection as before. The directives test must still draw the same picture pixel for pixel as the plain program. The shipped fp_shadow.cg must drop its binding qualifier, because the test's substring check would also find the plain declaration inside the qualified one and the replacement would leave the qualifier in front of it. Other shaders that use layout bindings still need a look.